The rule-evaluation tests carry more weight than they need. The predicate table builds four near-identical contexts through a small generic helper that assigns one field through a pointer-to-member. That form is hard to read at a glance. A separate first-matching-rule test checks behaviour that the routing-decision tests are now meant to cover end to end, with disabled, empty and non-matching rules ahead of the matching one. I want these tests to be plainer and less duplicated, with every predicate case still pinned to the same expected result.

Today PredicateMatches.everyKindAndOperator starts from a bare context, notes, which has no creator, hotkeys or running editors. It then derives byName, byBundle, fired and two, each by copying notes through a helper called `with`. That helper takes an `auto OpenContext::*` field and an `auto` value, so it is an abbreviated template over pointers to members. It works, but a reader has to stop and decode it just to see that each variant sets one fact. Four contexts that differ by one field each also make the table look as if every fact needs isolating, and I doubt that holds.

My plan is to replace them with a single mutable copy, rich. It sets the creator name "Ulysses", the bundle id "com.u.mac", the fired hotkeys rule-A and rule-B, and the running editors a and b, all with ordinary assignments. Then I can drop the helper. The risk is that a row which passed on an isolated context now sees extra facts and flips, so I have to check each one.

The hotkey rows only look at activeHotkeyNames, and the running-editor rows only count runningEnabledBundleIDs, so neither cares about the creator fields. The creator rows need the most care. The comment says the bundle id is compared with both facts and the name only with the name. An is-row with a name of "com.u.mac" used to run against a context holding only the bundle id. Against rich, "com.u.mac" is still not the name "Ulysses", so it stays false. The isNot row with a name of "ULYSSES" still matches the name case-insensitively, so it stays false. The isNot "com.x"/"X" row matches neither fact, so it stays true. The is "", "" row stays false. The later check on a negated rule-A hotkey keeps its expectation of true against rich and false against notes. That implies the hotkey kind ignores its operators, and swapping fired for rich does not touch that.

The first-matching-rule test checks that disabled rules and rules with no conditions are skipped, and that the first matching rule wins in list order. The routing-decision test is being rewritten around an outcome string, and it states that every route holds never-applying rules (disabled, without conditions, not matching) before the matching one. So it should exercise the same skipping through the real entry point. The ordering claim, where second beats first when listed earlier, I still need to confirm is covered there. If it is not, I should carry it over before removing the test here. I would rather test rule selection once, through the decision path, than twice.

The same tidy-up goes on elsewhere in the suite. The description tests lose rows that repeat a pattern already covered, such as a second isNot name, an absent hotkey, a second editors count and a two-editor list. They also lose the compound condition summary, the rule-summary checks and the rules-table-rows test, and actionAndRuleTexts becomes actionTexts. The route helper test for editor lookups and sorting goes as well. Those files are not mine to change here, but they confirm the direction: fewer, denser tables.

After the change the predicate table should still pin case-insensitive name and bundle matching, the asymmetry where a name is never matched against the bundle id, exact hotkey names, and the absent-operator and absent-count defaults for running editors. It should do that with one rich context and one bare context. Every row's expected value stays as it was, which is what tells me the consolidation did not change meaning.